Recomputing page totals in the sales query turns each running sum into text and parses it back on every row. On large lists this string round-trip is slow. The totals should come out exactly as before, including every rounding the text form imposes, but without building strings inside the loop.

Right now RecomputePageTotals keeps the quantity and amount sums as QStrings. On every row it calls toNumber on the stored text, adds the cell's value, and stores numberText of the result. numberText is formatG with 13 digits, so each step rounds the sum to 13 significant digits. The labels rely on that rounding, so I have to keep it while dropping the strings. I'll add throughText, which should equal toNumber(numberText(value)). It formats into a char buffer with std::to_chars in general format at precision 13 and parses that with parseDecimal. Non-finite values go back to the text path. The loop keeps doubles and tracks the last unrounded sums, so the labels can still show numberText of the final sum, or stay empty when there are no rows.

The risk is that to_chars and formatG do not agree. Negative zero, subnormals like 5e-324, values near the top of the range, long sums like 1e15 + 0.3, 1/3, infinity and NaN are the places they might differ. The test should compare throughText against toNumber(numberText(...)) over those values and check the sign bit too, since QCOMPARE treats -0.0 and 0.0 as equal.